Several small parameter dialogs can currently be resized or maximized like ordinary windows. This includes the one for the upper-pile length, modulus, area, self-weight and correction factor. Their contents are laid out at one size, so resizing only stretches empty space or looks broken. These dialogs should behave as fixed-size tool windows, consistently across the app. The Ep/Ap/m² labels in this dialog also rely on hard-coded point sizes inside the rich text. They should render legibly with the dialog's own font instead.

Form1Dialog builds its layout in the constructor, connects its buttons and calls load(), but nothing stops the user from resizing or maximizing it. The same holds for Form8Dialog, FrmWYxzDialog, Form10Dialog and Form15Dialog. Form15Dialog is a QWidget rather than a QDialog and needs its own close path. I want one shared helper that every dialog calls at the end of its constructor, after its contents exist and it knows its size. I'll put it in platform/ui/fixeddialog.h. For Form15Dialog the helper takes an optional callback, so closing routes through exit() rather than a plain close. A shared helper beats scattering setFixedSize and window-flag calls through each constructor, because the behaviour stays identical everywhere and there is one place to adjust it. Form10Dialog calls move() before this, so the helper must keep the window's position and only lock its size.

While in Form1Dialog I'll also simplify the symbol labels. They nest spans with fixed 6 pt and 5.25 pt sizes inside sub/sup tags, which ignores DPI and font scaling. Plain E<sub>p</sub>, A<sub>p</sub> and the literal "m²" let Qt's rich text size the scripts itself. A test should check that each dialog's size cannot change after it is shown, that Form10 stays at its moved position, and that closing Form15 still runs exit().